The custom label settings dialog cannot be localised. Its window title, unit choices, group titles, field captions, buttons, the minimum-size warnings and the margin, row and column readouts are all fixed in the source. Loading a translation file changes nothing in this dialog, while other dialogs such as print options, text import and font are being made translatable at the same time. The dialog should show translated text whenever a matching translation is installed. With no translator loaded, it should keep showing exactly the text it shows today.

Right now `TFLabelSettings` builds every visible string with `QStringLiteral`. That covers the title "自定义标签设置", the inch and centimetre radio buttons, the row and column labels, the four non-printable margin labels, the OK, Cancel and Print Setup buttons, the group boxes and the captions passed into the `pairGroup` lambda. The English warnings in `Edit3Exit` and `Edit4Exit` and the prefixes that `Refresh` puts in front of the computed values are built the same way. These literals never pass through a translator, so lupdate cannot extract them and a `QTranslator` has nothing to replace.

My fix is to wrap each user-facing string in `tr()`, so the text is looked up in the dialog's own context. The print options and text import dialogs are getting the same treatment. The font dialog keeps its names in static tables, so it needs `QT_TRANSLATE_NOOP` there. In this dialog every string is written inline at its point of use, so a plain `tr()` call is enough. `pairGroup`, `MakeLabel` and `MakeButton` already take `QString`, so callers can pass in already-translated text and those helpers need no change.

Some strings are not user-facing and stay as they are. Object names such as "RadioButton1" stay `QStringLiteral`, because code may look widgets up by name. The numeric defaults like "0.0", the accepted-keys set for `TKeyFilter`, the "ct" suffix and `kInchSign` are also left alone, since they are data or unit markers rather than prose. The mnemonics in "确定(&O)" and similar strings stay inside the source text, so translators can move the accelerator to suit their language.

Two edge cases need care. In `Refresh`, the translated prefix is joined to a formatted number, so only the prefix gets translated. That works, but it fixes the order of prefix then value for every language. I accept that here rather than switching to `%1` arguments, because it keeps the current output identical. The constructor uses "顶:" with an ASCII colon while `Refresh` uses "顶：" with a full-width colon. These become two separate catalogue entries. I am leaving the text as it is, so nothing visible changes, but translators will see both entries. Also, the text is only set at construction and in `Refresh`. Switching language while the dialog is open is therefore not handled. I do not try to handle it here, because the dialogs are built when needed.

The class header still needs a look. If `TFLabelSettings` lacks `Q_OBJECT`, calls to `tr()` in its members resolve through `QDialog` and use that class's context, and lupdate won't assign a proper context either. Since `TFPrintDlg::tr` is called from a free function elsewhere, those classes probably carry the macro, but I will confirm it for this one. I should also make sure the sources are compiled as UTF-8, so the Chinese source text reaches `tr()` intact. Finally, the project's translation source list probably needs refreshing so the new strings are picked up.

A test should install a `QTranslator` that has an entry in the `TFLabelSettings` context. For example, it could map "自定义标签设置" and "行：" to known replacements. The test then constructs the dialog and checks that the window title and the row label after `Refresh` use the translated prefix, while the numeric part is unchanged. A second case runs without a translator and checks that the title, button captions and the Edit3 and Edit4 warning text exactly match the current source strings, proving there is no behaviour change by default.